The machine's wall clock has tests only for the case where no virtual clock replaces it. Nothing checks that it returns the machine's local date and time of day. The engine's tick reads this clock many times within one second, so each reading should match local time at that moment. It should never drift, lag or stay stuck on an old value.

There is already a SystemClock test, which only checks that platform::Timer() with no virtual clock gives a value of at least 0 and less than 86400. Nothing compares platform::SystemClock::Now() to what the C library reports as local time. A stale cached value, a UTC/local mix-up, or a wrong date conversion would all pass. I want a test that reads the clock several times in a loop, as the tick does. Each time it brackets the read between two std::time calls, converts the earlier one with localtime_r, and builds the expected sys_days date and seconds of the day. It then expects the date to match and secondsOfDay to lie in [second, second + 1).

The edge cases are the clock turning during a read. If the two std::time values differ, or the second is 86399 or later (the day may roll over), that iteration is skipped and not counted as a failure. This needs <ctime>. localtime_r is POSIX, so probably worth a check that the build only targets platforms that have it.